The Windows and POSIX platform layers each carry their own copy of the same logic. Both read the program's own path by growing a buffer until the path fits. Both write to the console, both read the local time from the clock, and both keep a copy buffer. The copies have already drifted apart, for example in how the size limit is compared. The wanted outcome is that this shared behaviour lives in one place and behaves the same on every system. Only the truly system-specific calls should stay per platform, so that a fix or a test covers both at once.

Today Win32Platform::ownProgramPath runs its own loop around GetModuleFileNameA. It starts at MAX_PATH + 1 and treats a result that fills the buffer, its terminating zero aside, as possibly cut, so it doubles the buffer. It gives up when the result is 0 or the buffer passes 65536. The POSIX side does the same with readlink, but it stops with a >= test at 1 << 20 rather than >. writeConsole and localTimeNow are also written twice. On Windows, writeConsole simply ignores a failed fwrite, and localTimeNow reads time(nullptr) and converts it.

I plan to make Win32Platform derive from the same shared base as PosixPlatform and keep only the system call here. For the path, I pass a callback to the shared growing helper. The callback returns the full size when the result may have been cut, and otherwise the length, which is 0 on failure. The time conversion becomes localTimeOf(when), so the base probably owns the clock read and a test can pass a fixed moment. writeConsole goes away entirely, so <cstdio> is no longer needed, and the copy buffer leaves the header. I could keep thin per-platform wrappers instead, but that would keep the duplication the helper removes.

Edge cases need care. I need to check how the helper compares against its limit, because Windows used > 65536, and whether a returned 0 really ends the loop with an empty path. Windows has no special handling for a short console write, so I should confirm that the base's default does nothing in that case. Tests should pin a path exactly at size − 1, the growth step, the upper limit, and a fixed-time conversion.